The module-name lookup carries its own ad hoc code for pulling the file title out of a path, and the same kind of string-splitting is duplicated elsewhere. The wanted outcome is one shared, consistent way of taking a file title without its extension, so that path handling behaves the same everywhere.

GetOwnModuleName currently takes the module path and finds the last '/' or '\'. It keeps everything after that separator, or the whole path if there is none. It then erases from the last '.' onward, but only when that dot is not the first character, so a name like ".hidden" stays whole. The posix replacing-file code does its own similar slicing to get the folder, so the same logic is spreading through the code. I would rather call a shared helper in base/path.h, PathFileTitle with its strip-extension argument set to true, than keep a private copy here.

The helper has to match this behaviour exactly. That means accepting both separators, handling a path with no separator at all, and leaving a leading-dot name unchanged. The include also moves from core/text.h to base/text.h along with the new path header. A test of PathFileTitle should pin down those cases, plus names with several dots, where only the last extension is cut.